Album building and the batch resizer each carry their own copy of two helpers: a Win32-style MulDiv and a "save over a picture through a temporary file" routine. The copies have drifted apart. The album's MulDiv does not report a result too large for 32 bits, and when it rewrites a turned copy it does not keep that file's permissions, while the resizer does both. I want both features to share one behaviour, so a rotated album picture keeps its permissions, a failed save leaves the old file and no temporary behind, and a future fix only needs making once.

Today the album build's SaveTurnedCopy picks a hidden name beside the copy with its own TemporarySaveName. That name uses the pid, an atomic counter and an fs::exists probe, and keeps the extension so the codec writes the right format. The routine saves as JPEG at quality 100 or as BMP, renames over the copy, and removes the temporary on failure. It never copies the old file's mode, so a turned copy that was 0640 can come back with whatever the umask gives. The resizer's SaveReplacing does copy the mode, but it is a template private to its own file. The two MulDiv copies also differ. The album one casts the rounded quotient straight to int, so a result above INT32_MAX wraps. The resizer's returns -1, as its header comment says the Win32 call does.

Rather than patch the album's copies to match, I want a single path-based writer in the platform file-system layer, next to WriteFileAtomically. It should take a callback that writes to a temporary path, because the codec saves by path and not by bytes. It gets a sibling name from TemporarySiblingPath, unlinks the temporary when the callback fails, gives the temporary the replaced file's permission bits when that file is a regular file, and renames it into place. If the rename fails, it unlinks the temporary and returns false. The album's SaveTurnedCopy becomes a thin lambda around it, and the resizer's SameFile branch calls it instead of SaveReplacing. MulDiv moves into a shared browser header, probably carrying the resizer's stricter version. The album file includes that header and drops its own copy, and the resizer header drops its declaration and includes the shared one.

With the album's own helpers gone, it no longer needs filesystem, atomic, cstdint, system_error or unistd.h. Album callers of MulDiv should still be checked, since an overflow now probably yields -1 instead of a wrapped value.

A test should write an original file and set it to 0640. It should then run a writer that leaves half a file and reports failure, and check that the original content survives. Next a successful write should replace the content while keeping mode 0640. Finally the folder should hold exactly one entry, so no temporary is left behind.